The shape scanner editor form offers no member-level way to ask which bevel colour applies to a trace edge, and which edge and index it belongs to. Other code working through the form wants that lookup without reaching into the editor's internal state. The answer must stay identical to the colours the editor already paints along the trace.

Today the editor paints each trace segment by calling the free helper GetBevelColorEdgeAndIndex with the form's state, the trace centre and the segment's endpoints. It uses the returned long as the pen colour and fills a QString with the edge/index text. Callers that only hold the frmShapeScannerEditor have no clean entry point. I'll add a member with the same name that takes the centre, the two segment endpoints and a QString reference. It forwards to the free helper with state and returns the colour as an int. That mirrors how AutoBlend and SmoothTrace already delegate to free functions. The conversion from the helper's long to int probably needs checking against the colour range that colorFromNumber expects.

Giving the member the same name creates a lookup problem. Inside paintTrace, an unqualified call would now find the member first and fail, because the argument count differs. So I qualify that call as ::GetBevelColorEdgeAndIndex to keep painting unchanged. The header needs the new declaration. A test should check that the member returns the same colour and edge/index string that paintTrace uses for the same segment.